In the browser build, the page's copy of "the latest printout" cannot tell where one proposal letter starts and ends. It can only go by form feeds, and a letterhead item may contain more of them. The page should be told the true bounds of each printout so that its copy holds exactly that letter.

Today the page-call layer gives the page only printed bytes, through kovadrin_page_append_printout. BrowserPrinter::Send gathers those bytes into pages ended by a form feed and a line end, then appends each page. Any idea of a "printout" has to be guessed from page breaks, and that guess fails when the letterhead itself contains form feeds. The workbench does know when a letter begins and ends. I'll give PrinterPort BeginPrintout and EndPrintout as virtual no-ops, so the terminal printer needs no change. BrowserPrinter overrides them and forwards to two new page calls, BeginPrintout and EndPrintout. Each calls an EM_JS function that calls Module.page.beginPrintout or endPrintout.

Unlike AppendPrintout, these return void and raise nothing. Marking bounds stores nothing and has no failure code to report. The page script needs those two methods, and the workbench must call them around each letter; both still need a look. The comments in the browser_files header should describe the page as keeping the printout bounds. A test should send a letterhead containing a form feed between the begin and end marks and confirm that the copy covers the whole letter.